The folder chooser misbehaves when a mount stops answering. With a GTK bookmark on such a mount, each opening of the chooser leaves another thread stuck for good, and the bookmarks and user folders after Home may never appear. Once enough checks of typed names on that mount have been given up on, the chooser treats every later check as unanswered, even after the mount recovers. Two keyboard and OK paths also need cover: pressing Ctrl+L after clicking in the path field, and pressing OK before the typed path's check has answered. Neither should accept a folder that is not there.

Today the dialog reads its places on its own off-thread runner, `m_worker`. That read looks at each bookmark's folder with a plain `stat`. On a FUSE mount that never answers a lookup, that `stat` blocks in the kernel and the thread never returns. Every new `FolderPickerDialog` starts its own read and stats the same bookmark again. So twenty openings leave twenty stuck threads, and each dialog waits on its own stuck read before the places after Home arrive. The typed-path check, `FolderCheck`, has a related flaw. It gives up on a name after its patience runs out and returns `FolderVerdict::NoAnswer`. It stops asking at all once too many checks are stuck. It should notice when those checks finally return.

The remedy lives mostly elsewhere. The places reader remembers which folders are still being looked at and does not stat them again until the first look returns; until then it treats them as present. The dialogs share one set of chooser workers instead of each owning a runner. I am not changing the read itself, for example with a timeout. A thread stuck in `stat` cannot be taken back, so the only way to bound the damage is never to start a second look at the same name. The headers also move under `chooser/`, so this test's includes follow them.

In the test file, the mount setup from `hungFolderShowsAsNotAnsweringAndCanBeTaken` has to serve three tests, so I factor it into a small helper. It does not mount when `/dev/fuse` or `fusermount3` is missing, and it passes an optional mode to the test filesystem. I probably need a "lookup" mode, where the mount hangs on name lookups rather than on listing. The helper must release the waits, lazily unmount, and kill the process on the way out, as the old scope guard did. It also exposes `release()` so a test can let stuck calls return mid-test. The old test then only checks `mounted()` and skips otherwise.

The stuck-check test issues `MAX_STUCK` checks of missing names on the hanging mount. Each must come back `NoAnswer` within twice `PATIENCE_MS`. Then a check of a real folder must also be `NoAnswer`, since the limit means it is not even asked. After `release()` the stuck stats return a moment later, but asynchronously. So the test keeps checking the real folder until it gets `Folder` or a 5000 ms deadline passes, then requires `Folder`.

The thread test writes a bookmark to `~/.config/gtk-3.0/bookmarks` pointing into the mount. It unsets `XDG_CONFIG_HOME` so the reader looks there, and restores it afterwards. The first opening waits 500 ms so its read is surely stuck. The second records the thread and descriptor counts from `/proc/self/task` and `/proc/self/fd`. Every later opening must show at least three places: home, Documents and the bookmark, which counts as there while its look is in flight. At the end both counts may exceed the baseline by at most 4. That allows for pool threads and stray descriptors without letting a leak of one per opening pass.

I also want two smaller cases pinned down. One is a click in the path field followed by Ctrl+L. That must still focus the field and select the whole path, so the typed "~/in box" replaces it rather than being appended; this is why End is pressed only for the plain Ctrl+L row. The other is pressing OK while a missing path or a file is still being checked. OK is enabled at that moment, but the click must not accept anything. Once the answer comes, the problem text shows, OK is disabled and `selectedFolder()` stays empty.